Pin down what the listening socket's `block()` hands its observers when `accept` does not produce a usable connection.

- If `accept` returns a client socket with no handle, observers should still receive that socket, and the accept loop should carry on.
- If `accept` fails with an exception, observers should receive that exception with its message, the loop should stop, and the listening socket should stay open.

This matters because observers must be able to tell a failure apart from a connection, without the server being torn down.

`block()` calls `accept()` and notifies attached observers with the result, and the existing tests cover real, accepted connections and a close during a blocked accept. I still need to check how `block()` treats an `accept` that yields a handle-less `KvClientSocket` or throws. Both cases are hard to provoke with a real listening socket, so I use a small `FailingServer` subclass that overrides the virtual `accept()`. By default it builds a `KvClientSocket` from a `KvServerSocket` that is already closed, which gives a client with `kKvInvalidSocket`. With a `throwing` flag set, it calls `KvException::sThrow("accept failed")`. That is cleaner than trying to force the OS into failing an accept.

The test should pin down four things:

- The first `block()` returns true, with exactly one delivery whose argument is a non-null client socket holding `kKvInvalidSocket`.
- After `throwing` is set, `block()` returns false, with a second delivery marked `isException` and carrying the message "accept failed".
- The server's own handle is not `kKvInvalidSocket` afterwards, so the failure does not close the listening socket.
- The test ends by detaching the collector and closing the server, so nothing is left behind.

If `block()` does not yet deliver the exception itself, or closes the socket on failure, it will need adjusting until this test holds.